The one-shot GET client that the social profile fetchers and the map's picture loader share reads every reply body in full, however large it is. A server that answers a profile or picture request with a huge body can make the app hold all of it in memory. Owners of the client need a way to set a per-stack cap on body size, enforced while the data arrives. An oversized reply should still come back exactly once, as a failed reply. The VK and Facebook fetchers, and the picture loader, should use such a cap. The VK fetcher should also ignore failed or non-2xx answers rather than parse whatever partial body they hold.

RequestReplyStack today hands every finished reply back once through reply() and adds nothing else: no time-outs, no retries, no size checks. Two other places already guard against oversized bodies by aborting from a downloadProgress handler. SlippyMap checks the received count against MaximumTileBytes. NearByUserList checks both received and total against MaximumBodyBytes. The stack has no such guard, so VkInfo, FacebookInfo and MapUserInfo's picture requests read whatever size arrives. That is the gap to close.

I don't want to copy the lambda a third time, and the two existing copies already differ: one looks only at received, the other also at the announced total. So I'm moving the check into a shared helper, limitReplyBody in replylimit.h, and pointing SlippyMap and NearByUserList at it. The stack gets setMaximumBodyBytes and maximumBodyBytes. The default is 0, meaning no limit, and get() calls the helper only when the limit is above zero. The setting applies to requests started after it changes. An aborted reply still finishes, so it still comes back once through reply(), with OperationCanceledError, and the ownership contract stays as it is. The header comment should say this is the one thing the stack now does beyond fetching.

Owners then set limits from their own constants: MaximumProfileBytes in VkInfo and FacebookInfo, MaximumPictureBytes in MapUserInfo. VkInfo::getUserInfoReply currently parses any body it gets. A cut-off list, or a 500 page that happens to contain a profile, could still yield people. It should check the reply error and whether the status is in 200–299 before parsing, and it must still release the reply either way. FacebookInfo probably needs the same check; I'll look there.

The stack test should serve a body of a chosen size and cover four cases: no limit with a few megabytes, exactly at the limit, one byte over, and far over. Each case must give exactly one reply. The "at the limit" case should arrive whole, because the helper should abort only when the body is strictly over the limit. Over-limit cases should fail with OperationCanceledError and hold a bounded body. For VK and Facebook, a padded-past-limit profile should yield no person, and for VK one just inside the limit should still count.